Peak memory while a large folder listing is built runs higher than the data needs. The three per-entry arrays (name bytes, offsets and types) each leave an old copy behind whenever they grow. The project's bench notes measure this at about 3 MB extra for a million names and 6.5 MB for 1.7 million. Building a listing should no longer pay this transient overhead. Adding an entry must still be all-or-nothing, and running out of memory must still be reported as failure.

Today m_names, m_offsets and m_types are std::vector. When a vector grows it allocates a new block, copies into it and frees the old one. For a moment both copies exist, and the freed block stays with the heap. All three arrays hold trivially copyable items, so realloc can be used instead. For large blocks realloc can move the data by remapping pages instead of copying it. I'll write a small template, Array<T>, that keeps its size and capacity in a header in front of the items and owns the block through a unique_ptr with a free deleter. Keeping the header in the block means an array that has been moved from holds nothing, so it is empty. The catch is that data() and operator[] are only valid on a non-empty array. Reserve doubles the capacity from a minimum of 64. If realloc fails, the old block is untouched and Reserve returns false. Append copies items in with memcpy. A static_assert checks that T is trivially copyable and that its alignment fits within the header's.

Callers change with it. Store reserves room for the name and its NUL, then appends both. It keeps the 0xFFFFFFFE bound and throws bad_alloc on failure. Add reserves Count()+1 in both m_offsets and m_types before it stores anything, so a failed add changes neither array. Probably the two Append calls in Add then cannot fail. The other readers of these arrays still need a look, since they lose vector-only members and data() is not valid on an empty array. Tests should pin down that an add either succeeds whole or leaves the listing unchanged. They should also check that offsets and names survive many regrowths, for example past the 64-item start and its doublings, and that a moved-from listing is empty.